The importer matches source keys to existing records without regard to letter case. When a source row such as "O'K" matches the stored record "o'k" and carries real changes, the edited record should take on the source's spelling of the key. The update log should also name the record by that spelling and list the field change, for example the name going from Quote to Changed. Otherwise a user who fixes key casing in the source has no way to get it applied, and the log does not clearly show what was done.

The typed-import tests feed four source rows against a table that already holds "A1" and "o'k". Today the case-insensitive match is exercised by the identical row: "a1" in the source against the stored "A1", with "1.50" against "1.5", which counts as Same. The changed row uses "o'k", the same case as stored, so nothing checks what happens to the key's case when an edit is applied. The expected table contents for update types 1 and 2 keep "o'k", and the log check looks only for "Record: Code = o'k" and the absence of "a1".

What I want is for a matched record that gets edited to take the key exactly as the source writes it. So I move the case difference onto the changed row: "O'K" against the stored "o'k". For types 1 and 2 the resulting table should hold "O'K" with "Changed||2|True". The update log should name the record as "Code = O'K" and also contain "Name: Quote => Changed", so the field change itself is pinned and not just the record header. The identical row becomes "A1", exactly as stored. It still has to count as Same and must never appear in the log, which the assertion that the log lacks "A1" covers.

The counters stay as they are for every type: type 1 gives Edit=1, Same=1, Skip=2, and type 2 adds the two new rows. For types 0 and 3 the existing "o'k" must stay untouched with its old case and value, because those modes do not edit matched records. Their expected maps still list "o'k" with "Quote||2|True", and the shared untouched map still uses "o'k". That is a useful check that the case change only happens on a real edit.

In the importer, the write path for an edited record probably has to copy the source key value along with the other fields. The log line should use the source key rather than the stored one. I still need to look at where the key is compared and where the edit is written, to confirm that key fields are currently left out of the changed-field list.

One edge case this test no longer covers is a row whose only difference is the key's case. Whether that counts as Same or as an Edit needs a decision. I will check how the comparison treats the key field before settling it, and not leave it to chance. The pattern row "[*%?_]" and the null-key row stay as they are, so wildcard characters and missing keys keep their existing coverage.